The document window keeps its image undo and redo history as two loose vectors of pictures, sized directly in Form_Load. That history should move into one reusable unit that the window owns and sizes from the configured undo levels. The window also needs an entry point for object undo and redo, so the Edit menu work can build on it.

Form_Load clamps host_.runState().UndoLevels at zero and fills imgUndo and imgReDo with UndoLevels + 1 default UndoPicture entries. Each entry has an empty QImage and the Tag "N". The struct and the vectors sit in the window header. So any undo or redo logic would have to live in frmDocument and poke at raw vectors. I want the stacks in their own ImageUndoStacks type, built from the level count. The document then just holds undoStacks and assigns a fresh one at load. I am not keeping the vectors and adding free helpers, because that would leave the sizing and the "N" tag rules spread across the window. The negative-level clamp has to carry into the new constructor, which I still need to check.

I am also declaring UndoObjNow(bool ReDo = false) with an empty body for now. Object snapshots come later with object undo. I am adding a const layers() accessor, which the undo code probably needs to capture pictures. The existing test should read undoStacks.imgUndo and still pin the size at UndoLevels + 1 with the first Tag "N".